Opening a plan file costs far more memory and time than it should. The reader first turns the whole file into UTF-16 text, at twice the size of its bytes, and only then searches it for the plan's tags. Most of that text is tags and markup that are never kept. For large plans this overhead is noticeable. Reading should work on the file's own bytes and only produce text for the values that go into the plan. Every plan must still load exactly as it does today: Windows-1252 and UTF-8 files, byte-order marks, entities, replaced control characters and the reports for cut-off files.

Today PlanLesen calls ImportDekodierenOhneZeilenbrueche. That produces one QString of the whole file with its line breaks dropped. Everything after that searches UTF-16 views: the header elements in kopfLesen, the rows in ZeilenLeser, and the tags inside a row in ZeilenTeile. Even textElemente carries a second set of tags as QStringView just for the reader. Only the values survive into the plan, but the entire file has been widened first. On top of that, PlanLesen takes the bytes by const reference, so dropping the line breaks needs a copy somewhere as well.

All the tags the reader looks for are plain ASCII. In Windows-1252 each byte is one character. In UTF-8 no byte of a multibyte character is below 0x80, so '<', '>', '/' and the tag names can never match inside one. That means I can do every search on a QByteArrayView and find the same tags the text search found, so the element structure comes out the same.

The plan is to drop the line breaks in place on the bytes, decide the encoding once over those bytes, and decode only the slices between tags. The line breaks have to go before the encoding is decided. Otherwise a break sitting between two bytes of one UTF-8 character would hide that the file is UTF-8. The old Windows-1252 path refused to continue in exactly that case.

To avoid the copy, the internal planLesen takes a QByteArray by value, and DateiEinlesen moves its freshly read bytes in. The public PlanLesen keeps its const-reference signature and simply pays for the copy.

I pass a decoder object, ImportKodierung, down to every function that decodes a value. It offers decoding into a new string and appending to an existing one. wertAnhaengen appends straight into the cell's string and only falls back to a copy, truncating what it appended, when the value holds '&' or something the writer would replace. wert now takes its QString by value and runs entschluesseln only when an '&' is present, since a value without one is the common case.

A few edge cases need care. The check for junk between rows used to trim UTF-16 text. QByteArrayView::trimmed would only know ASCII blanks, while QString::trimmed also counts characters such as U+00A0, so I decode that gap before trimming and skip decoding when the gap is empty. A byte-order mark at the start of the bytes must behave as before. The UTF-8 decoder used for single values therefore must not swallow a leading U+FEFF, as the whole-file decoding did not. The cut-off-row logic and the five-character limit on tag names in erkennen carry over unchanged, because the names are ASCII. The guess for zeilenReservieren now counts "<ZEILE>" in the same bytes the reader walks, so a tag split by a line break no longer leaves it short.

In the other file, the helpers need to take views and raw character ranges. The old ohneZeilenbrueche and windows1252OhneZeilenbrueche copies make way for an in-place removal of the line breaks.

Tests should pin down that the same plan saved as Windows-1252 and as UTF-8 reads identically. They also need to cover C1 bytes such as the euro sign and a UTF-8 character split by a line break. Further cases are a leading BOM, and values with entities and control characters inside the text element's lines. Cut-off files and rows followed by non-blank junk, including a no-break space, must still report as incomplete at the same row.